Every message read from a server call today resumes the reading coroutine by posting to the call's executor. That costs one thread hand-off per message. For readers that only decode a request and pass it on, such as the environment service's session loop routing lane-addressed requests, this hop is pure overhead, and bursts pay it once per message. I want a reader to be able to opt in to continuing on the gRPC thread that completed the read. The default stays as it is, and endpoint calls must still come only from the server's loop.

Right now `read()` either returns a prefetched message immediately or parks a waiter built by `resume_on_executor`. `OnReadDone` calls that waiter after it unlocks and after it starts the next prefetch, and the waiter always posts to `executor_`. So a waiting reader never continues on the gRPC thread. To resume inline there I need two pieces of information: the caller's preference, and whether the waiter is being invoked from inside `OnReadDone`. The second matters because the initiation path also calls the waiter when a message has already arrived, and resuming from inside its own initiation would be wrong. For that reason the waiter's type changes to take a flag. Initiation passes false and `OnReadDone` passes true. `OnReadDone` has to invoke the waiter last, because the reader's code up to its next suspension will now run inside it.

I want to make this an opt-in parameter of `read()` that defaults to posting, not change the behaviour for everyone. Inline resumption is only sound when the reader's next stretch of code does not block and is thread-agnostic. I also restrict it to a plain io_context executor. A strand's exclusion only covers work the strand itself runs, so resuming a strand's coroutine on a foreign thread would break it. If the loop has stopped, I post instead of running inline, since a stopped loop runs none of its coroutines. Any executor other than a plain io_context executor falls back to posting as well.

Callers also have to change. The session's request stream and the echo test handler opt in. `run_session` then needs to hop back to its executor before it calls an endpoint, which needs a way to tell whether the current thread is already running that executor. A test should send bursts of whole-vector and lane-addressed steps and check that every endpoint call runs on the server's loop thread and none runs on a gRPC thread.